Several look nodes take string-valued "choice" messages, such as sourceMode on the printer-lights and CDL grade nodes and scaling on printer lights. Each node hand-writes the same handler: match the text, report an unknown value, skip if unchanged, store it, maybe set a dirty flag. The list of allowed strings is passed separately from the mapping, so the two can drift, and printer lights hard-codes 0/1 for source mode. I want one shared way to declare such choices, with consistent errors and allowed values, and each node's observable behaviour kept the same.

Today, in the PrinterLightsNodeBase constructor, sourceMode is handled by a lambda. It accepts "Node" or "Header", maps them to the literals 0 and 1, and fails with "Unknown source mode" otherwise. It returns false when the value is unchanged. It never touches valuesChanged. The scaling lambda maps "PrinterPoints" and "PrinterLights" to the scaling constants and sets valuesChanged on a real change. Its allowed list {"PrinterLights", "PrinterPoints"} is typed a second time as the last argument to declare. ColorDecisionListGrade repeats the sourceMode lambda with SourceNode/SourceHeader and raises sourceModeChanged. That is three copies of one pattern, each with its own error text, and the scaling copy with its own allowed list.

I plan to move this into LookCustomParameters as declareChoice. It takes the node id, the message name, a human label for errors, a table of name/value pairs, the int32 target, and an optional pointer to a flag to raise on change. The allowed strings then come from the same table that does the mapping. LookCustomParameters::sourceModes() probably has to return name/value pairs instead of bare strings. I need to check that SourceNode and SourceHeader equal the 0 and 1 printer lights used, so both nodes still agree. Printer lights passes nullptr for sourceMode, which keeps the current behaviour where a source-mode change does not mark values dirty. It passes &valuesChanged for scaling. The CDL grade passes &sourceModeChanged. With no caller left supplying an allowed list, I drop that parameter from both declare helpers and their header declarations. Other callers of custom_.declare with four arguments still need a look.

Tests should pin down four things. An unknown string fails with an error naming the node and the label. Resending the current value reports no change and leaves the flag alone. A new value updates the target and raises the flag only when a flag pointer was given. The advertised allowed values match the table, in the order given.